Whenever the reader link lets go of the HID library (on its destructor, when it disconnects from HID, when it re-arms its handlers at the connect tick, or when Connect fails), it wipes every connection on the library object. That includes connections the link did not make, so any other code listening to the library's plugged, unplugged, changed or input-report notifications silently stops hearing them. The link should detach only its own notifications and leave everyone else's in place, with the same behaviour for its own handlers as today.

Today every teardown point in ReaderLink calls QObject::disconnect(&m.hid, nullptr, nullptr, nullptr). That is the wildcard form: it cuts every connection whose sender is the library, whatever the receiver. HID_Init_Timer_Timer uses it before connecting the four lambdas for plugged, unplugged, changed and inputReport. It uses it again if Connect returns false. DisconnectFromHID and the destructor use it too. The link only owns four of those connections, so any other listener on m.hid is cut as a side effect.

One option is a context object, so that a receiver-scoped disconnect would hit only the link's connections. ReaderLink is not a QObject, though, and the lambdas are connected without a context. Adding a helper QObject member just for that seems heavier than needed. I will keep the QMetaObject::Connection handles that connect returns in a std::vector member. A private disconnectNotifications will disconnect each handle and clear the vector. Each of the four wildcard calls will go through it. The connect tick assigns the four fresh handles after clearing the old ones, so a repeated tick never stacks duplicate handlers.

Edge cases: calling the helper with nothing stored, as in DisconnectFromHID before any connect or after a failed Connect, just loops over an empty vector. The destructor still has to detach, because the lambdas capture this and have no context object to end them. The header needs the member and the private declaration. I will update its comments to say the link connects the notifications itself at the connect tick, and check that <vector> is available there. A test should connect an outside slot to m.hid's signals and confirm it still fires after DisconnectFromHID, after a failed Connect, and after the link is destroyed. It should also check that the link's own handlers stop firing and that two connect ticks give one call per signal, not two.